The main window and the recipe-book dialogs are being reworked so that their child widgets are no longer public members, and windows are no longer reached through a global registry. The start-up tests still reach straight into the main window's fields and rely on that registry to get and delete the window, so they will stop compiling. They should check the same start-up and shutdown behaviour by finding widgets the way a user sees them, without knowing the window's internals. Each test file should also stop carrying its own copy of the program-launch setup.

Right now the start-up tests define their own Programm struct. It holds a ScriptedPlatform, a DataDir and a Unit4. It writes the help file unless told not to and runs an optional preparation callback. Its starten() calls pfl::starten and returns fenster().Form1, and its destructor deletes fenster().Form1. Every assertion then reads the main window's fields directly: f->StatusPanel0, f->Panel2, f->Label1, f->Datenbildschirmeinaus1, f->ListBox1, f->SpeedButton2, f->Panel1, f->Flaeche and so on. The books test file has an almost identical struct, which starts the program in its constructor and adds an optionenDatei() helper and a screenshot function.

The cause is the main window rework. TForm1 now takes a pfl::Umgebung and keeps its widgets as private members such as m_flaeche and m_werkzeugleiste. The dialogs no longer include Fenster.h. So neither the fields nor the global fenster() accessor are something the tests can rely on, and two hand-rolled launchers would both need the same fix. I am moving the launcher into one shared support fixture that both test files use. In this file, Programm becomes a thin subclass whose constructor passes the preparation callback, false and mitHilfe to that fixture. I read the false as "do not start yet", because these tests inspect or damage the directory before calling starten(). I am keeping that subclass so the existing call sites, with their default mitHilfe = true, stay unchanged.

For the widget access, I look widgets up by object name through a typed finde<T>() on the fixture. The window already sets names like "Panel1", "Flaeche", "StatusPanel0" and "SpeedButton2", so the tests keep their vocabulary and only lose the compile-time coupling. I prefer this to adding getters to TForm1. Getters would rebuild the same exposure for the tests' sake, and a name lookup reads closer to "what a user sees". The cost is that a typo or a wrong type only fails at run time. The fixture's finde should therefore fail loudly instead of handing back null, which I still need to confirm in its implementation. The types also have to be right: Panel1 and Panel2 are QFrame, the status panels and labels QLabel, the menu entries QAction, Flaeche a QWidget, and the buttons QToolButton.

One check has to change in substance. rubrikenUndErsteAuswahl used to read ListBox2's first item to prove that the unsorted list keeps file order. I am asserting that on p.u.listen.hauptRubriken2 instead, which states the intent directly. I keep the ListBox1 count of 2 (the case-variant "suppen" collapses) and the sorted first entry "Desserts".

Where a test really needs the window itself, starten() still returns TForm1*. The window title, isVisible after Beenden or Alt+F4, activateWindow and the key clicks sent to the window all keep using that pointer. Cleanup moves into the shared fixture. It probably still deletes the window at the end, and I want to check that, so a test that never calls starten() does not touch a missing window. The include of Fenster.h goes, and the support header comes in.

The tests should keep pinning the same facts. On first start in an empty directory: the file sizes, the title, no active recipe book named in the status text, the data screen hidden and the logo shown. With saved options: the data screen geometry and the label positions. Also the toolbar's nine captions in order, with icons and a height of 70, Version.ver at 168 bytes after Beenden, help contexts 100 and 1100, and a damaged directory still leading to a usable window. None of these expectations change. Only the way the tests reach the widgets does.